The visible-face computation only builds on x86, because it uses SSE2 intrinsics directly. The rest of the world code is being made to run on arm64 and other CPUs, so this part also needs to build there and give identical face masks on every CPU.

Right now the file includes emmintrin.h unconditionally and keeps a file-local helper, EmptyCells. It does two unaligned 16-byte loads from `cells`, compares each byte with zero and takes movemask of each half. It then combines them as the low bits OR the high bits shifted left by 16. The result has bit n set exactly where cells[n] is 0, for 32 cells. On arm64 the header and the intrinsics don't exist, so the file cannot compile. That is the only thing in this file tying it to x86.

I could wrap the helper in `#if defined(__SSE2__)` here with a scalar fallback. Instead I'll move it into its own header, world/EmptyCells.h, and include that. The noise code already follows this pattern: an SSE2 path plus a portable one that is compiled everywhere so x86 tests can check one against the other. A separate header lets a test reach the helper directly, which an anonymous-namespace function doesn't allow. The contract has to stay exact: a uint32_t, bit n for cells[n], 32 bytes read starting at `cells`. A test should compare it with a plain byte loop on varied patterns. These should include bytes with the high bit set, so signedness can't creep in, and all-zero and all-nonzero runs.